The goods-received reconcile owns the rule for reading an accounts entry's book number from its Grn and Billno. The new party-bill comparison on the order window fills the same MixInvoice table and needs the same rule. Make the rule shared, so both reconciliations file accounts entries under matching book numbers.

Today the goods-received reconcile header declares AccountsBookNumber(grn, billno, ReconcileLayout). The ByBookNumber layout takes the whole number in Grn and falls back to Billno when that is 0. The BySupplier layout takes Billno only when Grn trims to blank, and otherwise takes Grn. The helper WholeNumberIn lives in that file's anonymous namespace. The rule is bound to ReconcileLayout, which belongs to goods_received, so the party-bills code would have to copy it. I move it next to InsertMixInvoiceRow in rules/MixInvoice as core::AccountsBookNumber. It takes a layout-neutral BookNumberRule enum with two values, GrnElseCheque and ChequeWhenGrnBlank. This header keeps a thin BookNumberRuleOf(layout) mapping and includes rules/MixInvoice.h.

The edge cases need to come across unchanged. A null Grn counts as blank. A text counts by its leading number, so a Grn that is not a number files under 0 in the blank rule. The core version tests blankness with IsNull plus TrimBlanks, where the old one used TextOf, and the results match. ReconcileOn and the existing ReconcileBookNumber test move to calling core::AccountsBookNumber with BookNumberRuleOf. The test table should still give identical byBook and byParty results for both layouts.